When a video file's decoder or demuxer stops partway, the damage report says nothing about the frames lost after the last frame it gave. Gaps between frames are counted, but loss at the end of a file goes unmentioned. A Matroska file whose demuxer halts at a zeroed sector, or an MP4 whose index lists frames that never decode, reports fewer frames than the file held. It does not say how many went missing. The report should count the frames the file shows it held past the last one given. Where it cannot tell them all, it should say "at least". Otherwise users cannot see how much of a damaged recording was lost.

Today the reader's damage line covers only loss it can bracket. That means damaged data between two frames, timed by the frame after it, and runs of frames decoded from damaged data. Anything after the last frame given has no following frame to time it, so it is dropped. The existing test even skips sectors that lose the file's end, with a comment that nothing after them tells their time. The header comments for damage(), the per-piece report, and knownFrameCount() all describe only between-frame loss.

The fix is to gather evidence of what the file held past that last frame from several sources. Each source gives a count and possibly a latest stamp, and they add together. Video packets that were read but whose frames never came carry their own times. An index that lists every frame, as an MP4's does, lists frames beyond the last packet read. For Matroska or WebM, the structural walk already running beside the demuxer can find the video blocks past the demuxer's last packet. An MPEG-TS or MPEG-PS stream shows frames whose packets were lost. Where the stream has one steady rate, unreadable bytes among these frames count as the frame slots up to the latest frame the file shows. I prefer this over extrapolating from a header duration, which other comments already warn is often wrong.

The edge cases come where the file cannot tell. These are bytes nothing reads after the last frame it shows, frames of no known time, and a reading that ended at read errors with no index. There the count is only the least the file shows, and the line says "at least". Where knownFrameCount() is available, the line should instead count every listed frame that never came out, wherever it was lost. Frames lost between frames still belong to the gaps, so the tail must not count them twice.

The header comments need updating for damage(), the per-piece report (the tail is said at the end), and knownFrameCount(). They also need a paragraph on lost frames at the end. Tests should stop skipping the to-the-end case in the MKV sector sweep and require at least one such sector, still within one frame of the true loss. They should also zero sectors in an MP4's media data so that the index-based count is exercised.